When a log path or its exported copy sits under a folder with non-ASCII characters, such as a Chinese user name on Windows, the "not mounted" message garbles the path or fails to build it. Users need to see a correct path so they can find the log and send it in.

Right now `not_mounted_text` adds `copy->string()` or `log->string()` to a UTF-8 message. On Windows, `std::filesystem::path::string()` converts the native wide string through the active code page. Any character the code page can't represent is mangled, or the conversion throws. The message body is UTF-8, with Chinese text when `zh` is set, so those bytes end up mixed with code-page bytes. The same pattern turns up wherever a path becomes text: dialogs, log lines, the autostart command line, file names. So I'm fixing it with one helper in `base::fs`. `path_utf8` turns the native wide string into UTF-8 on Windows and passes `native()` straight through elsewhere. It comes with a reverse `path_from_utf8`.

I'm not using `u8string()` here. It returns `std::u8string` under C++20, which would need a cast at every call. This file needs the `base/fs.h` include. Both branches change: the exported copy and the fallback log path. The "(日志路径未初始化)" fallback stays as it is. A test should build a path with a non-ASCII component and check that the message contains its exact UTF-8 bytes.